When a config run needs more memory than the C++ library can provide, for example for a stage's table or container, the program aborts with an uncaught exception. It should instead end like every other out-of-memory case, printing the usual "not enough memory" message and exiting with the normal error code.

In driver_main, each non-seed argument falls through to run_config_file(arg, flags), with all three stages enabled if no flags are set. Nothing around that call catches exceptions. So if a stage's standard-library allocation fails, std::bad_alloc reaches the top and the runtime calls terminate. A container asked to grow past its max_size throws std::length_error, which does the same. Either way the user gets an abort rather than the program's own message. Other shortages already go through fatal with "error: not enough memory!\n" and exit code 1, so I want the same outcome here.

I wrap only the run_config_file call and catch those two exception types by const reference, passing each to fatal(1, ...). It needs <new> and <stdexcept>. I could catch everything with a catch-all handler, but that would relabel unrelated failures as memory errors, so I keep the handlers narrow. One thing to check is whether fatal itself allocates. It is probably fine, but it needs a look. A test should make a stage's allocation throw bad_alloc, and separately length_error, and confirm the run exits with code 1 and prints that message instead of aborting.